Application names read from desktop entries are used exactly as written. Any program can write a desktop entry, so a name may hold tabs, line breaks or other control characters, or be nothing but whitespace. A name that breaks its line reads as two items wherever lists are joined by lines. Names should always show as one clean line. A blank name should count as no name, so the usual fallback naming applies.

Today `ItemOwners::desktopName` caches whatever `desktop_.applicationName` returns for a desktop file id and hands it back unchanged. A name like "\tEditor\nConfirm: nothing moves\r\n" therefore reaches output with its newline intact and shows up as a fake extra line. A name of " \n " is also returned as a real name, when it should probably be treated as missing so that the caller falls back to the table or folder name. I'll clean the name once, at the point where it is fetched and cached, so every use of `desktopName` gets the same result. Each byte below 0x20, plus DEL, becomes a space. Then I trim leading and trailing spaces, and return nothing if no characters are left. Inner spaces stay as they are, so the "\n" between "Editor" and "Confirm" just becomes a single space between words, with the trailing "\r\n" trimmed. Bytes of 0x80 and up are kept, so UTF-8 names still work.

The test should show both cases. First, a multi-line editor entry that comes out as "Editor Confirm: nothing moves". Second, a blank java.desktop that yields "Java" from the fallback and not an empty name.